Translating a line with a table whose entries feed each other (each entry's output contains the next entry's source) makes the line double at every step. A long chain of such entries can exhaust memory or hang. Such a line should come back untranslated. Short chains must still apply every entry in order. A missing input file should also leave every file untouched.

Today TranslateLine applies the entries in table order, each one working on the text produced by the entries before it. That is the behaviour the existing tests pin down, and it is right. The catch is that nothing limits how far the text can grow. Take a table of "A = BB", "B = CC", and so on. Each entry doubles the line, so forty of them would ask for a string on the order of 2^40 characters. I want the translator to stop once the growth is clearly runaway and return the original line unchanged. A partial result would be confusing. The exact limit probably belongs in the translator and needs a look there. I would not try to reject chained entries when the table is loaded, because legitimate sections rely on that chaining.

The test should check both sides. The forty-entry chain on "A line" must return "A line". The same table cut to three entries must still turn "A" into "DDDDDDDD", so ordinary chaining keeps working. Separately, the cancel test for TranslateFile is renamed to cover a missing file as well. The test body and the file-handling code behind it probably need a matching look.